In a Gantt table with critical-path auto-update turned on, every bar or row change recomputes the whole critical path, reading every bar and connection again. Small edits on large schedules become slow. After a change to a few rows' bars, only those bars should be read again. The result must stay identical to a full computation, across moves, resizes, connection edits, and undo/redo.

Today updateAfterChange(rows) ignores its rows for the critical path. It calls updateCriticalPath(), which runs refreshCriticalPath() over the whole table, and only the summary update uses the rows. The calculator is going to keep its precedence graph between runs and gain a per-rows refresh plus an invalidate(). So the table needs to route the rows-based update to a new updateCriticalPathOfRows(rows), which calls refreshCriticalPathOfRows(rows) when FUpdateCriticalPath is set. The harder part is telling the calculator when its kept graph no longer holds. invalidateRowStructure() already marks summary spans dirty when rows are reordered or the task tree changes. It moves out of the header into the source file, so it can also call invalidate() on the calculator if one exists. RecalculateEffective() changes effective dates across every row, so it invalidates too.

A subtler point is teardown. The calculator's model will hold bars alive, and those bars point into rows. The destructor therefore resets FCriticalPathCalculator explicitly, so the bars go before FRows. Connection edits must invalidate through whoever changes them. That still needs a look in the connection operations. The test should run random schedules through moves across rows, resizes, connection add and delete, undo and redo, some of them vetoed. After each step it should compare every bar's values, the critical bars and connections, the cycle bars, and the project start and end with a fresh calculator's result.